The types this benchmark drives now live in sub-namespaces: the window, message boxes, file dialogs and their requests and answers sit under korvane::ui, and the traverse kinds sit under korvane::formats. The benchmark still names them all directly under korvane, so it no longer builds, and we lose the timings for opening data and computing on the four traverse kinds. It should compile against the reorganised headers again and run the same four cases (connecting, closed, open, no-orientation) with the same measurements as before.

This benchmark builds a real main window. It has two test doubles. SilentMessages records the last informed message text, returns true for OK/Cancel, returns the default for Yes/No, and returns No for Yes/No/Cancel. OneFile hands back a fixed path on open and an empty string on save. A Window helper fills in the main window's environment, starts the window, picks a traverse kind and opens the start dialog. For the connecting kind it clicks "Option_df", because that file holds an end azimuth rather than a fourth point. OpenAndCompute then times opening and computing and records the worst scroll step. Four BENCHMARK_CAPTURE registrations run it once per kind.

The headers have been reorganised. MessageBoxes, FileDialogs, FileDialogRequest, Answer, MainWindow and MainWindowEnvironment now live in korvane::ui. TraverseKind lives in korvane::formats. The other code that switches on TraverseKind already writes formats::TraverseKind, which fits this. Every korvane::X spelling here for those types is now wrong. Message stays at korvane::Message: the override signatures still take const korvane::Message&, and I'm leaving them that way. Whether Message really did stay put is the one thing I need to check in the header. If it moved, those signatures will fail to match and the overrides will stop compiling.

I have two ways to fix the names. I could add using-directives and keep the short names, or I could write out the full qualification. The tests touched alongside this do both: they add using namespace korvane::formats and korvane::traverse, and still spell things out explicitly where the types appear. I'll do the same. I add using-directives for korvane::formats and korvane::ui at the top, and I write korvane::ui:: and korvane::formats:: in full at every use. That includes the base classes, the override return types and parameters, the unique_ptr, the env struct, the Window constructor, the comparison with Connecting, the OpenAndCompute signature and all four BENCHMARK_CAPTURE arguments. Full names matter most in the capture macros. Their arguments are expanded at file scope outside the anonymous namespace, so they should not depend on lookup. The using-directives mostly act as a safety net for anything I miss and cost little in a single translation unit.

There is one edge case in the overrides. If the return type keeps the old spelling, it will fail to resolve, which is a clear error. But a parameter type that resolves to a different type would make the override silently not override. The override keyword turns that into an error too, so the compiler should catch any mistake here.

Nothing in the behaviour changes. The four cases keep their names and codes: connecting with "F", closed with "B", open with "Z" and no_orientation with "W". Each keeps its millisecond unit, its three iterations and its manual timing. The Option_df click stays limited to the connecting kind. The measurement loop and main stay as they are.

I'm not adding a separate test. The check is that this target compiles and that the run lists the same four cases with numbers in line with earlier runs. I should also confirm the window still opens and computes for each kind, for example by checking that SilentMessages::last does not report a refusal.